When a start step itself calls StartSteps::run, the nested steps do not come right after that step. In tasks mode they start a second, separate chain, so they interleave with or trail the outer steps. Nested steps should run immediately after the step that ran them, in both modes. Then a step that builds the window can queue one step per control, such as drawing each control once ahead, and every later outer step still waits for them.

Today run in tasks mode moves the steps into a shared vector and chains zero timers through runFrom, each timer running one step and then scheduling the next index. Every call makes its own independent chain. If a step calls run again, the inner chain's first timer is queued alongside the outer chain's next timer, so "inner" and "second" race by queue order rather than nesting. In at-once mode nesting already works, because the inner steps run inside the outer step. I want tasks mode to match that order. The fix is a single queue of pending steps shared by all calls. A call inserts its steps at the front, ahead of whatever the outer call still has to come. Only one chain of timers drains that queue, tracked by a chainRuns flag. That way a nested call made during a step extends the queue instead of starting a second chain.

Each timer moves the front step out and pops it before calling it. The step can then push to the front without disturbing the step that is running. The flag must be cleared when the queue empties, so that a later top-level call starts a fresh chain. Work that a step queues with its own zero timer still lands before the next step. The test should pin down first, queued, inner, second in tasks mode, and first, inner, second, queued at once, with three steps run before return. Main can then split its steps and add a nested per-control paint step.